On Linux, writing a report to a HID device through its hidraw node fails on older kernels. Before about Linux 5.5, hidraw never reports the node as writable to poll(), even though it accepts every report at once. As a result, each write waits out its full time-out and then gives up, and no output report reaches the device. Writes should go out straight away whenever the node takes them. They should still fail promptly if the device has been unplugged, and they should only wait, up to the time-out, when the node genuinely refuses a report for the moment.

Right now HidrawConnection::write loops on waitFor(itsFd, POLLOUT, deadline, &revents) before every ::write. It returns whatever waitFor gives if that is not Done. It fails on a hang-up, and it retries the write on EINTR, EAGAIN or EWOULDBLOCK. That design assumes the node signals POLLOUT when it can take data. hidraw on kernels older than about 5.5 never does. So the poll sits until the deadline and the report is never written, although the kernel would have carried it out synchronously if asked. The current comment even says the kernel finishes the write before returning, so waiting first buys nothing.

I'll flip the order: write first, and wait only when the write says "not now". EINTR retries immediately. EAGAIN and EWOULDBLOCK, the other cases isRetryable covers, go to the existing waitFor on POLLOUT with the same Deadline, then retry. If that wait gives anything other than Done, that outcome is returned, and a hang-up it reports ends as Failed. One alternative is to drop polling altogether. But a socket standing in for a node, which the tests use, can fill up and return EAGAIN. It deserves a bounded wait instead of a busy loop or an instant failure. A short write or any other error, ENODEV included, still ends as Failed, because a partial report is no report.

I still want a vanished device to fail fast, not first attempt a write. productString already does a zero-timeout poll with no events and checks HANG_UP_EVENTS. I'll lift that into a small isHungUp(fd) helper, use it in productString, and check it at the top of write. A poll error counts as hung up, which matches the current productString behaviour.

The test needs a descriptor that, like old hidraw, never reports POLLOUT but accepts a write. An eventfd set to its highest count works: it is not writable for a non-zero add, yet a write of an eight-byte zero value succeeds. Wrapping it in HidrawConnection and writing a zeroed report of that size with a 1000 ms time-out should return Done. The test file then also needs the hidrawconnection header and sys/eventfd.h.